An SFTP download hangs indefinitely when the server stops sending data mid-transfer. The run never fails, so the user never gets a network error and cannot retry. A silent server should fail the run with a network error after a bounded time, keeping the partial file so the next run can resume.

Today SftpAdapter::_fetch creates an SftpConnection with no arguments. Nothing in the adapter bounds how long a call may wait for the server, so a session that goes quiet mid-transfer probably leaves the run waiting forever. The state and partial side files are already written for resuming, so recovery should only need the run to end as a NetworkError. I will give SftpConnection a stall limit in its constructor. The connection is the one waiting on the server, so it should decide when silence counts as a stall, rather than the adapter racing a timer against the coroutine. The adapter takes the limit with a 60-second default, stores it in m_stallLimit, and passes it to each connection.

A zero or negative limit makes no sense, so the constructor throws std::invalid_argument. SftpConnection needs the matching constructor, and its worker has to enforce the limit; that part still needs writing and checking. A test should use a short limit (3 seconds) and freeze the server partway through. It should pin the "network" kind, the exact message naming the seconds, and the errorNetwork key. It should also check that the kept partial bytes are intact and that the next run resumes from exactly that size.